The window probe can only show the field at one pixel per cell. Its present benchmark therefore measures just that single size. Now that the window can show each cell as a larger square, I need the probe to exercise that path too. It should be able to open at a chosen zoom for a visual check. The present benchmark should time presents at every zoom level and report the pixel size of each level, so the cost of scaling is visible. The probe should also report key presses alongside the other messages it already logs.

Today BenchPresent shows the pattern and does one warm-up PresentSurface. It then times count presents and prints a single microseconds-per-frame figure, which is always at the unzoomed size. AppMain has no way to pick a zoom before the window appears. The messages it reports through ReportMessage cover mouse buttons, moves, drops, WM_CHAR, WM_SIZE and WM_SYSCOMMAND, but not WM_KEYDOWN. The backend now posts WM_KEYDOWN for nameable keys, so the probe should log those too.

For the benchmark I plan to loop zoom from ZoomMin to ZoomMax. Each pass calls SetWindowZoom, lets the server settle, does a warm-up present, and then times count presents. The printout gives the zoom and the pixel size, FieldWidth * zoom by FieldHeight * zoom. A resize is asynchronous on the X side, and the presenter now rebuilds its shared image when the zoom changes. The first present after a change therefore pays that cost, so it stays out of the timing. Before timing I pump events and wait in a short loop, SettleWindow: ten rounds of PumpEvents and WaitMs(10). That gives the server time to take the new size. Without it the early frames would land while the window is still at the old size.

The zoom option goes at the very top of AppMain. The backend contract says SysSetZoom is called before the window is shown at start-up, so SetWindowZoom must run before SysShowWindow. I only look for --zoom as the first argument. That keeps it disjoint from --bench-present and --cycle, which also read ProgramArgs[1]. I pass atoi's result straight on and leave clamping to SetWindowZoom. That is probably where 1–8 is enforced, but it still needs a check. The usage comment at the top should describe the new option and the per-zoom benchmark output. I also need the display/zoom.h include for ZoomMin and ZoomMax.

To check by hand, --bench-present N should print eight lines, one per zoom, with growing pixel sizes and no crash when the shared image is rebuilt between sizes. --zoom 3 should open a window three times larger. Mouse reports should still come in cells, and pressing keys should now log WM_KEYDOWN before WM_CHAR.